The Czech messages in the game window are hard-coded string literals. Examples are the error when a pair's song is not in the list and the "sound file not found" notice. Because of this, they cannot be translated into other languages. All user-facing texts should go through translation so the game can be localized.

SongPathOf throws a VoriziError with a literal Czech sentence when the pair number is below 1 or above the size of MediaList. PlayCardSong shows a message dialog built from another literal plus the missing path, but only in a settings game. No translation tool can pick these literals up. I wrap each one in QCoreApplication::translate under the "TLotF" context, the same context the other TLotF sources use for their messages, and add the QCoreApplication include. I choose translate rather than tr because TLotF may not be a QObject with Q_OBJECT here. Keeping one explicit context also keeps the strings grouped for translators.

The path stays concatenated after the translated text. The %1 placeholder stays inside the source string so a translator can reorder it. The missing-song sentence also appears in the found-pairs strip under a "FoundPairs" context, so it will probably be translated twice. A test should check that, with no translator installed, the messages come out identical to the Czech text they had before.